When the last document window closes, the application keeps running, but no window is left for the user to reach. The same happens when an Open panel is dismissed or a file fails to open with nothing else open. In every such case the start-up window should come back, so there is always somewhere to create or open a document. It must not reappear while the application is quitting, and it should not be shown twice.

Right now `openDocument` and `openDocumentWithContentsOfURL` both call `orderOutStartUpWindow` before handing off to the base `DocumentController`. `removeDocument` only hides the tool and layers palettes. Nothing ever brings the start-up window back, so cancelling the Open panel, failing to open a file, or closing the last document all leave a running application with no window. The start-up window's own Close and Quit now go through the delegate's `terminate`, which reviews unsaved documents, so a user who puts that window away with no document open gets a quit. Reappearing, though, has to be handled here.

I'll add a single helper that checks whether the document list is empty and, if so, calls `showStartUpPanel`. It runs from three places: after `openDocument` returns, after a failed `openDocumentWithContentsOfURL`, and at the end of `removeDocument`. The check goes on a zero-delay `QTimer::singleShot` rather than running inline. During `removeDocument` the document is still being torn down, and an open that is in progress may add a document right after. Waiting one turn of the event loop lets the document list settle.

Inside the callback I have to bail out in several cases: when there is no delegate, when the application has not finished starting, when the delegate is quitting or terminating, when the controller itself is terminating, or when any document remains. Otherwise quitting with documents open would flash the start-up window up. I also skip the call when `g_startUpController`'s window is already visible, so it isn't shown twice. A test should cover these cases:
- Closing the last document shows the start-up window after the event loop turns.
- A failed open with no documents shows it.
- A successful open does not.
- It never appears once `terminate` has begun.